The GStreamer warm-up helper tracks its progress in two overlapping places: a three-stage marker (not started, warming, ready) and a separate "done" flag set by the worker. The ready stage says nothing the flag does not already say. The public `isReady()` query adds surface nobody should need next to `whenReady`. The helper should keep exactly the same callback behaviour, with one source of truth and a smaller interface.

Right now `start()` moves `Stage` from NotStarted to Warming and kicks off background initialisation. The worker sets `done`, and the main-thread completion sets `Stage::Ready` and flushes `waiting`. `whenReady` runs its callback at once when the stage is not Warming or `done` is set. Because the worker always sets `done` before the completion runs, Ready can only be reached once `done` is already true. So the only facts that matter are "was it started" and "is it done", and a plain `started` bool can replace the enum. The completion then just drains `waiting`. Callbacks queued while warming still get flushed there. A call that lands after `done` is set but before the completion runs executes immediately, exactly as it does today.

`isReady()` repeats the same condition as `whenReady`, so I am dropping it from both the source and the header. Any remaining callers still need a look, and they should probably move to `whenReady`. Tests should pin down these cases: a callback before any `start()` runs synchronously; one queued during warm-up runs exactly once after completion; one after completion runs synchronously; a second `start()` does nothing.